The test for closing the window while start-up is still preparing only waits a fixed time and checks that the window is gone. It never confirms that the start-up actually resumed after the window disappeared, or that nothing was shown for it afterward. The test should prove that the start-up wakes up, leaves quietly, and leaves no visible window behind.

Right now the test creates a TwlApp and calls startAfter with a preparation that records the page shown at start and then awaits the gate. It deletes the window, fires the gate on the next event-loop turn, sleeps for 50 ms and checks `!guard`. That check holds as soon as the delete runs, so it proves nothing about the coroutine. If the start-up never resumed, or resumed and then showed something, the test would still pass. It relies entirely on ASan to catch a use-after-free, and only if one happens to occur inside the fixed sleep.

I'll give waitAtGate an optional `resumed` flag that it sets after the gate opens. It defaults to null so other callers stay unchanged. The test first checks that the window showed LoadingView at start, so the race begins from the right state. After the delete it uses QTRY_VERIFY on `resumed` instead of guessing a delay, then waits briefly so the start-up has time to act on resuming. Finally it checks that no top-level widget is visible, naming any offender in the failure message. One thing still needs a look: leftover top-levels from earlier tests could be visible and break this check.